The spreadsheet tab has no tests that drive it the way a user does, through its buttons, mouse and keys. Three behaviours need to be pinned down. A failed open, of either a cut .xls or a cut .xlsx, should name the file in its message and leave nothing of the previous workbook in the sheet chooser. The grid's own editor, opened by a double-click, should show the cell's text and keep or replace it correctly. Print with no printer installed should save numbered files in DownLoads, name each one in the status line, and show cells as the grid shows them.

The spreadsheet tests mostly call tab methods directly, such as OpenGridFile, and then read the grid or the scripted dialogs. That tells me the logic works when it is called. It does not tell me the buttons are wired up, that focus and queued events behave, or that the grid's delegate editor round-trips text. I want each new test to go through the real control. PressAsUser (the shared helper other test files use too) handles the buttons, and QTest double-clicks and keystrokes handle the grid editor. That means including QTest, PressAsUser.h and, for the printer check, platform/ui/Printer.h.

For the failed open I first open a good three-sheet .xls through SPOpenBtn and confirm CMBDATATBL holds 3 entries. Then I feed a bad path through Dialogs().Paths and press the button again. The risky state is a chooser still listing the old sheets after the error, because choosing one would read a workbook that is no longer loaded. So the test expects exactly two more dialogs (the file dialog and the message), expects the last message's text to contain the bad path, expects a chooser count of 0, and expects Shown() to be empty. Both kinds of file matter because .xls and .xlsx probably go through different readers. I make the cut .xls by truncating the file to 700 bytes and the cut .xlsx by truncating it to half its size, and a loop with SCOPED_TRACE runs both.

For the editor I use lo_features.xls and check B2 against xlrd's value, so the test has an independent reference. The cases are these: Enter with no typing keeps the value, a click on another cell keeps it, typing and then Escape restores it, and typing "57" then Enter replaces it. A cell holding "two\r\nlines" has to come back unchanged, CRLF included. That is the edge most likely to break, because a QLineEdit cannot hold line breaks naturally. An empty cell has to stay empty rather than pick up something stray. The editor commits through a queued call, so closed() processes events before it looks for a visible QLineEdit. The open helper does a single click before the double-click so that selection and focus match what a real user produces.

For printing with no printer, the test skips when plat::TPrinter::HasDefaultPrinter() is true, because the job would then go to the real device. Two presses should produce DownLoads/Printed.pdf and then "Printed (2).pdf", with Label1 reading "Printed to " plus each path. The first file's size must not change, so the second job does not overwrite it. PRINT_PATH must still be the workbook: the status line must not leak into the next print's path. After that, choosing "Sheet" has to read the workbook again, which catches state left broken by printing.

For fidelity I build an openpyxl workbook with bold white Liberation Sans on a 1F3864 fill, a wrapped two-line cell in a taller row, and a right-aligned "Righty" under "Lefty". I check the page with poppler tools. pdftotext -layout gives the vertical order, so "upper words" must sit above "lower words" on separate lines. pdffonts must list a Bold face. In pdftotext -bbox, Righty's xMin must be more than 20 past Lefty's xMax.

The fill is checked by rendering the page at 72 dpi. I find pixels within 12 per channel of the fill colour, require the region they form to be over 100 wide, and require more than 20 pixels inside it with a grey level above 200, which shows light text on the dark fill. The tolerances stay loose on purpose, because antialiasing and rendering differences would make exact pixel checks flaky.